When --out and --in name ports of two different devices, the run times out, but the time-out error gives no clue why. The error should carry a hint, both on the terminal and in the JSON result, that the chosen ports look mismatched. That way users can fix their port choice instead of guessing.

Today RunView has only the ended-time atomic. The terminal view prints an error's caption, message and optional reason, and nothing else. DeviceRun::prepare already knows both port names, so it can detect a mismatch before the run starts and warn at once. The hint matters only when the failure is a time-out, meaning StringId::TimeOutIdentity, TimeOutBlock or TimeOutErase. I put a plain string and a hintFor(id) on the base RunView so that any view can ask for the hint by string id. The JSON result object repeats the same check from the outcome's own copy. A plain string with no lock is enough because setTimeOutHint runs before the worker thread starts, and the start of the thread orders the write before the worker reads it. I note that in a comment.

TerminalView::printError takes the hint. On the board it appends the hint to the outcome line. Otherwise it prints a "hint:" line after the reason. Errors other than time-outs must get an empty hint. A test should pin down that a mismatch plus a time-out shows the hint, and that other failures do not.